The main window shows its capture buttons and menus, but most of them do nothing yet. The entire-screen, active-window and selected-area buttons, and their menu entries, need to capture. The hover highlights should follow the pointer. Exit should quit, and the tray commands should send the window to the notification area and bring it back. Without this the program can only show a save folder.

Today the constructor wires up only picScreen.Change, chkStretch.Click, imgFolder.Click and Image2.Click. Form_Load, which sets lblSaveTo to the application path, sits in this file and is the only reason it includes the app header. The capture images, their menu twins, the highlight images, frmCapture, mmuExit, mmuSystemTray and the tray popup items mOpen and mExit have no handlers, so clicking them has no effect. The behaviour itself is growing large: capture commands, tray handling, close-to-tray, highlights. So I am putting those bodies in separate files grouped by concern. This file becomes just the handler table. Form_Load moves out with the other form events, and the app include goes with it.

Each menu capture item reuses the matching image's click handler rather than getting its own copy, so the two entry points cannot drift apart. mmuSystemTray and mOpen call MinimizeToTray and RestoreFromTray directly. Those are public in the header, and the overlay and tray code can probably reach them too.

Each highlight image calls ShowHighlight with its own button. Moving over frmCapture passes nullptr, which clears all three, so at most one is visible. The header must declare every new handler. A test should check that each menu item fires the same capture as its button, and that highlights switch cleanly as the pointer crosses from one area to the next.